When a record holds a value longer than a single-line edit box's default length, for example a very long Actors list, opening it in the editor and saving writes back a truncated value. Editing and saving should keep every character the record had.

The line edits in the record editor are built by the fieldBox helper, and Edit17 in TForm5::buildLayout is created directly. Neither sets a maximum length, so Qt's default of 32,767 characters applies. A longer value loaded from a record is silently cut when it is placed in the box. On save, the cut text is what reaches the file. Multi-line text boxes probably already allow more. I will raise the limit to kTextBoxLimitChars so a line box accepts whatever a text box accepts. I would rather use that one shared bound than pick a separate number for line edits. Setting it inside fieldBox covers every field built there. Edit17 is read-only, but it is made outside the helper and loaded the same way, so it gets the same call. I still need to check for other QLineEdit constructions in the file that skip fieldBox.

The test writes a record whose Actors value repeats "Actor Name, " 4000 times, which is well past the default. It opens the record, enters edit mode, and saves. It then compares the actors line in the saved file with the trimmed original. Checking the full string, not only its length, pins down that nothing was cut or changed on the way back to disk.